When the UDP agent link's receive socket drops datagrams under a burst, the head of one fragmented message and the tail of a later message with the same fragment count can join seamlessly, and the corrupted result passes as whole. Such messages should be given up instead, and the number given up should be reported as a warning.

FragmentAssembler::add only checks the fragments themselves. A wrong index or a changed count gives the message up, and a fragment with index 1 arriving mid-message starts anew. A loss that leaves no visible break slips through. For example, the tail of message A and the head of message B are lost, and B's remaining fragments continue A's sequence with the same count. Nothing in the datagram can reveal this. The socket's own count of dropped datagrams can. So add takes a `drops` value handed with each datagram and compares it with the value seen with the peer's last datagram. I compare for inequality rather than "greater", so a wraparound still counts as a change. I update drops_ only for the peer's datagrams, after the address check, so a change first seen with another host's datagram still shows against the peer's last. If a message is in progress (index_ != 0), I reset, bump lost_ and mark it dropped. If none is in progress, nothing is lost.

The transport has to receive through a call that yields the drop count and enable that count on the socket. It drains takeLost after each add and issues a rate-limited warning. Tests cover a drop within a message, a drop before a first fragment, a drop between messages, wraparound, and a drop seen first with another host's datagram.